The window benchmark measures a folder change, the first fill after an audit, and start-up to the first painted window. It says nothing about how the window behaves while an audit runs on slow storage, such as a network share where every file request costs a millisecond. An audit of 10,000 games there is now supposed to leave the window painting and answering, so that is the figure that needs measuring. I want the benchmark to report that audit on slow storage, both as part of the full run and on its own through a `--slow-storage` option. The report should give the longest time the event loop stood still and compare it with a 50 ms target.

Today the window benchmark covers three things. WindowFigures times a folder change and the first fill after an audit against the bare filter loop. SelectionFigures times the screenshot lookup. The start-up child measures start-up against an empty QMainWindow. None of these runs an audit while watching the window. On slow storage the risk is not total time but the window freezing, so I want a measure of responsiveness rather than throughput. The audit benchmark gains a slow-storage comparison of the tool against a floor with 32 reads in flight. That pins down throughput, but it does not show what the window does. This benchmark should.

For the storage, I reuse what the audit benchmark uses. MakeAuditFolder builds the 10,000-game catalogue under the temp directory. TLatencyMount with 1000 (1 ms per request) exposes that folder through a slow file system. The mount can fail, for example when FUSE or a similar facility is missing. In that case I print the reason from Why() and skip, rather than aborting the other figures. The window itself gets TPaths pointing both folders at the mount, a TNoShell and a TLauncher, the same setup as the other figures.

For measuring stalls I can see two options. I could instrument the audit code, or I could time the event loop from outside. The outside view is what matters to the user, so I use a zero-interval QTimer that fires on every turn of the loop. The longest gap between two ticks is the longest time the window could not paint or answer.

The audit command must be started from inside the loop, through a single-shot timer. That way its own synchronous work on the window's thread counts as a gap, and I also record it separately as the command time. To see the cost of showing the outcome (list, folders, counts), I connect to TAuditRunner::Ended, set a flag, and record the next tick's gap as the completion time. That gap covers whatever the window does in response to the end.

Ending the run needs care. Settle() alone probably returns before the background audit finishes, so I call AuditRunner().WaitUntilEnded() and then Settle() again, so that the Ended handling and the final repaint are counted. The catch is that the wait blocks the window's thread, so the gap after Settle() may simply be that wait. The longest gap could then overstate the freeze. I need to check whether Settle() already runs until the runner has ended, so that the wait returns at once.

I print the total, the game count from window.Games().size(), the command time, the completion gap, and the longest gap with OK or OVER TARGET against 50 ms. In main, the full run calls SlowStorageFigures after WindowFigures, still inside the same QApplication. A new `--slow-storage` argument creates its own QApplication, runs only this figure and returns. It must be checked before the generic argc == 2 paths, and since it is not --selection it falls through correctly. I also update the header comment to describe the figure and the option. The includes needed are filesystem, AuditFolder.h and LatencyMount.h. The window must expose AuditRunner(), mnuAuditClick() and Games(), which the new thread tests probably rely on too.